When an order sheet is imported, a text that is longer than its column in the order table is quietly shortened to fit, and nobody is told. The clerk only finds truncated names, addresses or notes later. The import's closing summary should list every such place by row and by the sheet's column title, giving how many characters the cell had and how many were stored, so the clerk can check them. Related: addresses of municipalities such as 上海 are blanked as "unsplit" even when they split correctly. The list of order numbers already stored should be shown in the same bounded way as other message lists.

Right now `OrderLineSink::set` cuts a String or Memo value with `ImportValues::cut` and nothing is recorded. `importSheet` never learns a cut took place, and `summary` only reports skipped orders and lines. I want the sink to note each cut: the column name, the length given and the length kept. `importSheet` then takes those notes after each row and adds them to `result.cut`, and `summary` prints them after the skip counts through `MessageText::items` with `RowColumns`, so a long list stays inside the box. The same helper replaces the plain join with "、" in `storedQuestion`, which is also unbounded today.

A cut is reported against the sink's column, but the clerk thinks in sheet titles. So I look the column up in `map` and use the sheet title for that entry. Some columns are filled by the import itself rather than from a cell, such as the address parts that `setAddress` derives. Their cut would just repeat a cell that has already been named. For that reason I skip a cut with no title once something in that row has been named, and fall back to the raw column name otherwise. The `named` flag belongs to each row, so it starts fresh per row. Each cut is taken right after `setAddress`, so that the derived parts are included. `takeCuts` empties the list, so nothing carries over to the next row.

`setAddress` currently blanks Sheng, Shi and Qu whenever any of the three is empty. For a municipality the province is empty by design, and once `SplitAddress` moves it into the city that would wrongly blank a good split. The test belongs with the split itself, so I ask `AddressParts::whole()` instead of repeating the rule here. That method accepts an empty province when the city is a municipality.

Tests should cover these cases. An overlong cell appears once in the summary with its row, its title, and both counts. A derived address part that was cut is not listed a second time. A row with no cuts adds nothing. "上海市浦东新区…" keeps its split. The stored-numbers question stays bounded with many numbers.